Running the data generator over an installation a player already uses overwrites their files: levels they made or changed in the editor, edited personalities, saves, settings, recordings. The generator should leave every existing file exactly as it is and write only what is missing, so a used installation can be completed without losing anything.

Today writeInstallation chains the writers: developer screens, Quintaro data, front end, editor data. Each writer goes through writeFile, which renames a temporary file over whatever sits at the path. The full placeholder set also needs videos, sound, screens, custom levels and campaign levels, and nothing here ties all of that to one run over an installation. I want a writePlaceholderInstallation that runs all of those writers while a scoped KeepExistingFiles guard is alive. A guard is better than threading a flag through every writer. writeFile and the level writer check keepingExistingFiles(), and the tests that write fixtures over fixtures keep the old overwrite behaviour, because the default stays off.

A level counts as present when either its data file or its header exists, since either one means the player touched it. The level writer needs that check of its own. The final move into place should not replace a file that shows up meanwhile. A test should seed player files: levels, headers, a personality, a save, the ini files, a recording and a data table. It then checks that each is unchanged byte for byte, and that the missing levels, headers, personalities and data now exist.